When opening a shift fails, the open-shift screen shows whatever error happens to sit in the shift provider's shared state, falling back to a generic "Xato". The message should come from this particular attempt. Failures that are meant to be ignored should show no error snack at all, so users are not alarmed by noise.

Today openShift awaits a plain bool from shift->open. On false it reads shift->state().error and shows that text, or "Xato" if there is none. Nothing ties that shared state to this call. Another operation may have written or cleared it in between, and there is no way to tell an ignorable failure apart from a real one. The shift operations now return an Outcome, so I take the Outcome<Shift> from open and test it directly. On success it still shows "shift_opened". On failure it shows opened.failure().text, and only when the failure is not isIgnored(). The QPointer guard after the co_await stays where it is, because the screen can be destroyed while the request is pending.

The close sheet gets the same treatment with Outcome<ShiftSummary>. I should check any other callers of open or close that still expect a bool or an optional. Tests should pin down three things: an ignored failure shows no snack, a real failure shows its own text, and success still shows the opened message.